Saving favourites, a class or an eFile treats any trouble as a plain failure. When the file is written but the disk does not confirm it, the user should be told (TL25), and the program should still go on as if the save succeeded, because the data is on disk.

Right now writeFavouritesFile, saveClass and exportTrilliumClass return a Failure that is set only when writeFileAtomically refuses. Each caller shows that message, and every caller but leave() stops. In frmAutoFill that means cmdOpenFavourites_Click returns before openFavourites, and leave() shows the message. Nothing can express "written, but unconfirmed", which is the TL25 case. I'm making these writers return a SaveResult from saveBytes instead. It carries an optional notice and a written() check, so each caller shows any notice and then branches only on whether the bytes landed. Keeping a bare Failure would force callers to guess whether a message means stop.

In cmdOpenFavourites_Click, a TL25 notice is shown and the new file still opens. TL18 still stops. leave() just reports the notice. frmSelection, frmEntry and frmExport get the same pattern, and the headers need core/file_io.h. The favourites test asserts WriteOutcome::Written. The saveWhileWritesFail helper goes away because its signature is tied to Failure. A replacement test should cover TL18 versus TL25 from saveBytes.